When a first test binary is killed by a time-out, its sanitizer report directory stays in the temporary base, with its reports in it. Nothing ever removes these directories or shows what they hold, so they pile up and any child's sanitizer report in them goes unseen. The next first binary should find directories whose owner is gone, print their reports on stderr, and remove them. This must fail none of its own tests and must leave directories of live binaries alone.

Today makeDirectory builds a name from the pid plus a mkdtemp suffix in QUORVANE_TEST_TMP or the temporary directory, keeps it in madeDirectory, and chmods it sticky. Nothing in the name or in the directory says whether its owner still lives. The old test only shows that a stale directory with the same pid fails no test. I cannot use the pid to judge staleness, because pids are reused and a child may run as another user. A lock tells me more. I plan to put a flock on the directory when it is made and hold it for the process's whole life, so the kernel drops it when the binary dies, however it dies. A directory whose lock another process can take belongs to a binary that is gone. So makeLockedReportDirectory returns the path, the open lock fd and a failure string. removeAbandonedChildSanitizerReports scans base for names starting with kReportsPrefix, tries each lock, and returns every report with its directory's name so the caller can print them. readReports replaces the body of takeReports and can read without deleting.

Edge cases: a directory that is locked must be skipped. A directory still being made must not look abandoned, so I probably need to take the lock before the name becomes visible, which could mean retrying up to kDirectoryAttempts times. The cleanup asks nothing of a sanitizer, so it has to build and be testable in any build. describeError moves out of the sanitized section for that reason. The tests should hold a lock in a separate process and check that that directory survives while an unlocked one goes away. They should also check that the removed reports show up on the binary's stderr, which runAsFirstOfANewLine now captures.